With two characters open there is no way to set them side by side and see where they differ. A user who copies a character and tweaks it, or who weighs two builds against each other, has to flip between windows and read every value by eye. Add a comparison window under the Window menu. It should show two open characters row by row, with a signed difference for each value. When either character changes, the affected row should be marked the next time the window refreshes, and its difference should follow the change.

The Window menu today holds only the window-arrangement commands, cascade, tile and arrange icons. Nothing reads two documents at once. The main frame is going to own the comparison window as a lazily created child, kept in a QPointer, and shown and raised by a "C&ompare..." action in the Window menu. The menu tests in CMainFrameTest already drive other menus through MenuAt and FindAction, so this feature gets a test in the same file, comparisonFollowsEitherCharacter.

The comparison refreshes through an explicit Follow() call, not through a live signal on every keystroke. That lets the test run it at a known moment, and the user's edit to one value does not ripple into a full table rebuild each time. The table is a QTreeWidget named "comparison". Each row marks a change in Qt::UserRole of column 0. The row label sits in column 0 and the signed delta in column 3. The test depends on that layout, so the window has to keep it.

The interesting case is that a change on either side must be noticed, and the sign must follow the side. Setting document 1's master level to 3 has to mark "Master level +3". Setting document 0's to 5 afterwards has to leave just that one row marked with "-2". So the delta is computed as the second value minus the first, and marks are recomputed on each Follow rather than added up. Rows that agree must stay unmarked. The window starts with nothing marked even though both characters are fresh.

The test starts the shell fixture and opens a second document with NewDocument, so two characters are open. It asks the Window menu (index 4) to build itself through aboutToShow, triggers the compare action, and checks the window is found as a child of the frame and is visible. It checks the table has more than ten rows and none marked. It then runs the two edits with Follow after each, and saves a screenshot through the image probe support. The new includes are QTreeWidget, CCompareWindow.h and ImageProbe.h.